A man pressing out through the ropes, with a standing man across his other way, has his push kept towards crossing only if he stands exactly at the rope line. If he is a fraction of a step short and his step is cut short at the rope, he is not treated as at the ropes. Sent round the other man from there, he should count as never having stood at them. Both ropes need this, and tests should cover it.

The test APushThroughTheRopesIsKeptWhereAManStandsAcrossTheOtherWay covers a man starting exactly at x = 200 or -200 with the referee at ±189, 236.7. It checks that his push through the rope is counted while he keeps it, and that being sent round the referee resets it. Nothing covers a start of ±199.9, where his step outward is clipped at the rope. In that case the "at the ropes" condition probably depends on his position before the step, or on an exact equality with the rope line. So he is not credited with pressing through, or being sent round does not clear his standing at the ropes. The fix likely belongs in the ropes/crossing logic, keyed on the clipped step rather than the starting position. That logic still needs a look.

I'll add one press per side starting at ±199.9, with the same referee and the same expected flags as the exact-rope cases. The test should pin down that both the near-rope and the at-rope starts behave the same on both ropes. The existing "only up into the referee" cases stay as they are. I'll also update the comment to describe the fractional case.